The reply builders carry their own routine for pulling the card number out of a request's track 2. Other parts of the module probably extract the card number too. The card used to decide whether a company knows a card should come from the module's shared request-field handling, so every part of the module reads the card from track 2 the same way.

Right now `conhece_cartao` calls a local `cartao_do_pedido`. That function copies `Trilha2` into the caller's buffer until it meets the terminator, a '=' or a 'D', or until the buffer has one byte left. It then null-terminates and returns whether anything was copied. The separator rules exist only in this file, so they can drift from how the rest of the module parses track 2. I want to drop the local copy and include `module/campos_pedido.h`, then call `CartaoTrilha2(dados->Trilha2, cartao, sizeof cartao)`. The card is still "not found" when that call returns 0, which I read as an empty card number.

I still need to check that `CartaoTrilha2` matches the old behaviour where it counts. It should treat both '=' and 'D' as separators, respect the buffer size and always null-terminate. `cartao` stays sized as `sizeof dados->Trilha2`, and a full track with no separator must still fit. A test should pin four cases. A track with '=', one with 'D', and one with no separator should each give the expected card. A track that starts with a separator should make `conhece_cartao` return false.